Some editions draw NPCs and overlays through a mask, but the mappers can only take a shape bitmap; there is no way to name a mask bitmap or to turn the mask off from the command line. Please add `-m`/`--mask NAME` and `-M`/`--no-mask`. The option ids should also stop living in one shared list that must name every option of every mapper, so each map kind and edition can own its options. Finally, usage text must print a literal `%` correctly; today a usage line is treated as a printf format.

Today every option any mapper knows sits in one `enum class option_id`, from `positional` and `help` through world and settlement options like `brit`, `castle` and `hour`. Each new edition-specific option means touching that shared header, and the common parsing code has to know names it never handles. `apply_tile_source_option` covers `--cga`, `--ega`, `--shape`, the shape types and `--no-remake-water`. `apply_mapper_option` then covers the positional data path, help and `--overwrite`, and returns 0 for anything else so a caller further up can try it.

That fall-through is the reason to change the id type. If `option_id` is a plain `int`, the shared header only numbers what it owns: the common and tile-source options, from `option_positional = 0`. Settlement, world and edition layers get their own bases, 100, 200 and 300, and each layer hands back what it does not know. A scoped enum would force a cast at every layer, so I use an unscoped `common_option_id` enum with `option_` prefixes. Every `option_id::x` in this file becomes `option_x`. That includes the `parsed_argument` default in `next_argument`. The PC tile-file option table needs the same change for cga/ega.

For the mask I add `option_mask` and `option_no_mask`, with a separate `mask_options` table so only editions that draw through a mask accept them. `-m` stores the name and sets the bitmaps flag. `-M` clears the name and sets `no_mask`. Since the flag now means the tile sheet comes from bitmaps in general, not just the shape one, I rename `use_shape_bitmap` to `use_bitmaps`. `--cga`/`--ega` still clear it. I leave `no_mask` alone when `-m` comes later, so `-M -m n.bmp` ends with both `no_mask` and the name set. The settings struct needs `mask_bitmap` and `no_mask`, and `load_pc_tile_source` needs the rename. The shape name should start as an empty string rather than null, because `-m` alone turns bitmaps on without one.

`print_usage` currently passes any line ending in a line end straight to `printf` as a format. Any other `%` in such a line is read as a conversion. I replace that with a search for the first `%s`. The text before it, the next argument (or an empty string when none are left) and the rest of the line are printed through fixed `%s` conversions. A line without `%s` is printed with a line end added. So a line that carries its own line end but no `%s` would now print a blank line after it. I need to check the usage tables for such lines and update the header comment on `print_usage`.

Tests should pin down the new rules. Test ids are built from `edition_option_base`, and `mask_options` goes into the test tables. A run with no options gives bitmaps off, an empty shape name and a null mask. `-m m.bmp` turns bitmaps on. `--mask m.bmp --no-mask` clears the name. `-M -m n.bmp` reads the name again. `-m` with no name reports "error: no bitmap name". For usage, a trailing "100% sure" line must print literally.